A local find that turns up many matches hands each hit to the main thread as its own question and waits for each answer, so big searches crawl. Hits should arrive in batches, still in walk order, with the first one shown at once.

Right now MainThreadResponseHandler reads the question's datum as a single FSSpec, copies it into an optional inside ReadQuestion, answers kFinderAnswerGoOn, and then calls AddLocalHit if the search is still running. The finder is moving to a FinderHits datum that holds a vector of FSSpecs, so this handler has to read that instead. I copy the items into a local vector while the question is being read, because the datum is only valid then. I always answer, stopped or not, since the walk waits on that answer. After answering, I add the hits in order and stop the loop as soon as iFinding turns false, so a stop that comes mid-batch drops whatever is left.

A null datum still means there are no hits. The other reader, OurSearch, needs the same change. The tests should check walk order, that no hit is lost or doubled, that the first question carries exactly one hit, and that no question goes over kFinderHitsPerQuestion.